The extract command exits 0 when a password-protected archive is unpacked with no password or a wrong one, even though its entries cannot be read. It should exit 1 in both cases, so scripts and callers can tell the unpack failed.

Today an entry that fails while unpacking only gets an error line. The call still reports success. The damaged entry is left as far as it got, and later entries are never touched. With an encrypted archive and no password, or the wrong one, the entry data comes out as garbage and fails inflate or the CRC check, yet the command returns 0. The interop row "extracted", which passes only the archive and the target folder, expects exactly that 0. That expectation is the bug written into a test. The fix belongs in the extractor: any failed entry has to fail the whole call. Adjusting only how the tool maps results to exit codes would not be enough.

In the exit-code data, I replace that row with "needs the password", expecting 1. I add a "wrong password" row that passes `--password=px` and also expects 1. That row covers the equals form of the option next to the existing "password after" and "password before" rows. Both new rows keep "@ZIP@ opened" as the first line, because the archive itself opens fine and only its entries fail. The tests at the extraction level also need to pin that a failed entry leaves no partial file behind and does not replace an older file of the same name.